When a test or write is refused because constants rows have no value, the message only says to reload the constants file. Reloading starts a new production run, zeroing counters and restarting serial numbers. The message should first say how to put the view and customer-ID boxes back to how the file was loaded, so the run can continue.

Today the refusal text ends with "Please load the constants file again… that also restores the view it was saved in." That is true, but a load starts a new production run. Most refusals probably come from the operator toggling "Display Engineering Units" or the customer-ID boxes after loading. Flipping those back would have kept the counters. To name the right settings, I have to remember how the last load left them. So this header, which already holds globals like sngRs and bShowAutoProgMsg, gets an optional record of the view and the three chkUseAsId states. mnuFileOpenDataEEPROM_Click sets it after a successful load. Using an optional, rather than a bare pair of values, lets the remedy tell "never loaded" apart from "loaded in native view with no IDs".

The remedy text then compares the record against the grid in use and customerIdBoxes(). It lists only the settings that differ, and it always offers reloading as the fallback, with its cost spelled out. If no load has happened, the text says to enter values or load a file. If nothing differs, only the reload advice remains. The tests should pin down the exact text for a view that differs and for boxes that differ, with the boxes listed as ID #1 to ID #3.